Restoring a backup set currently rewrites the program-wide fiscal caption label from inside the engine, and puts it back when the restore fails. The engine should only leave the restored company row in WK_COMPANY. The screen that started the restore should then show the new label, so that the ledger engine stops owning screen-level state.

Today the header documents that restoring row writer 2, the company rows, refreshes both WK_COMPANY and gstrNendo. It also documents that RestoreBackupSet makes gstrNendo follow the restored company row and puts it back on failure. The engine therefore writes a global caption label and has to undo that write itself. The company-screen save and the conversion import have the same pattern. ResetCompanyData is being reworked to read the row through CurrentPeriod and no longer sets gstrNendo, so the restore follows suit. On success its caller runs SetNendoLabel(CurrentNendoLabel()). A failed restore then leaves the label alone with no rollback step needed, and a missing row yields nullopt, which also leaves it unchanged.

This header only needs its comments brought in line. They should say that WK_COMPANY follows the restored row and that the caller shows CurrentNendoLabel. The restore implementation and its callers still need a look: remove any gstrNendo save and restore, and add the SetNendoLabel call after success. A test should pin down two things. After a successful restore, WK_COMPANY holds the restored row and CurrentNendoLabel matches it. A failing restore, such as a file with a wrong field count, must not change gstrNendo.